The location tree sorts every node by text, including its top-level nodes. Top nodes should instead stay in the order they were added, appended after the existing ones. Children should keep sorting by text, case-insensitively and stable. Callers rely on the top level keeping insertion order.

Right now the model's comments say every node's children are kept sorted by text, ignoring case, with equal texts staying in insertion order. addNode puts a node at its sorted place whether `parent` is valid or not, so a new top node can land anywhere among the existing ones. What's wanted is that the invisible root is handled differently: an invalid `parent` should append after the other top nodes, and real parents keep the sorted insertion. The simplest route is to branch on the parent's validity where the insertion row is computed. I don't want a separate list or a flag for this. addNodes probably shares that insertion-row logic, so it needs the same treatment, and the batch path is worth checking for top-level nodes. The key index and the duplicate-key DwError 35602 are unaffected.

Tests should add top nodes with texts out of alphabetical order, mixed-case texts among them, and check that their rows match the order they were added. They should also add children under one node and check those still sort case-insensitively, with equal texts staying stable. A top node that fails on a duplicate key should leave the order untouched.